The setup tools share the backend's logging code but can only start it through the backend's own path. That path reads the ini file and writes a "built" first line, and every message gets a forced trailing newline. The tools need to set the mode and log path directly, with no first line. Their messages often already end in a newline, so they also need a way to stop the extra one.

Today, loging_start_at fills g_logPath, works out the mode from the ini file, requests the check level, stores g_mode and, when the mode is nonzero, writes the "vordane5 backend built" line. writelog always appends '\n' after the message before Emit. A tool that shares this code has no way in except through the ini lookup, and it cannot keep writelog from adding its own newline. I could add a flag to loging_start_at, but its job is the ini-driven backend start, so mixing in the tool's needs would muddle it. Instead I'll add a separate loging_start_as(mode, logPath, lineEnd). It copies the path, falling back to VORDANE5_LOG_PATH when null. It stores the line-end choice in a new atomic g_lineEnd. It clamps any mode outside 0..kMaxMode to 0 and writes no first line.

loging_start_at must reset g_lineEnd to true so the backend behaviour stays as it is. writelog checks g_lineEnd before appending the newline. The header comment on writelog has to say the newline can be left off. Tests should pin down four things: messages have no '\n' after a start with lineEnd false, the backend start still adds it, an out-of-range mode turns logging off, and no first line appears.